The test suite for the character classes repeats itself. Several tests check the same behaviour in different files, and long hand-written out-of-memory loops come back again and again. I want it trimmed so that each behaviour is pinned once, by the test that owns it. Then the suite is easier to read and maintain, and it keeps the same coverage.

The NodeInfo file has EmptyReferenceCalls. It checks that an empty CharacterNodeInfo returns Nullptr from SetName and SetUuid, and that GetUuid, GetName and ToString come back empty. This looks like generic empty-reference behaviour, and it is probably covered elsewhere. Across the suite the same trimming is going on. The EveryClass test no longer spells out each class's expected text, because each class's own test pins it. Persistence drops a definition round-trip test, and Definition replaces hand-rolled allocation-failure loops with shared helpers. So I would drop this test here rather than move it, as long as the empty-reference behaviour is still asserted somewhere.

Before I delete it, I need to check that some common test over every class really exercises empty references for node info: the Nullptr errors from the setters and the empty results from the getters. I haven't confirmed that, so it still needs a look. If nothing covers it, this test should stay. The rest of the file stays as it is: creation and printing, and keeping the old uuid when SetUuid runs out of memory.